The registry reads a root file, and the lock file beside it, however it finds them. If either is a link, a named pipe or another non-plain file, owned by someone other than this account or root, or writable by its group or others, it is still read. A pipe can hang startup forever. Such files should be refused untouched, with a distinct error and a journal line saying which file and why.

Callers also need to set or remove several values of one key as a single all-or-nothing change. A change that took effect but whose folder could not be synced should count as done, and the program should be told.

Today ChargerRacine builds a QFile on the root path, checks exists(), then opens it read-only. That follows a link wherever it points. On a named pipe, a plain open waits for a writer, so the first registry read of the process can block forever. Nothing looks at the owner or mode, so a file another local user made or can change is parsed like any other. The lock file beside it has the same problem, because QLockFile reads any lock it finds. The header only lists damage and size as reasons to refuse a root file, so it needs a new code and a description of the new rule.

For the code I take ERREUR_FICHIER_NON_SUR = 222, matching ERROR_BAD_FILE_TYPE, in keeping with the Windows-shaped numbers already used. One code is too coarse for the journal, though. An administrator has to know whether it was a link, a non-file, the wrong owner (and which uid) or loose permissions (and the mode). So I expose RefusFichierRacineRegistre, which returns a TypeRefusFichierRegistre: a reason enum, the file refused (the root's or its lock), the owner and st_mode. The journal code can then turn that into words.

Checking with a stat on the path and then opening leaves a gap in which the file can be swapped. So the reading side opens with O_NOFOLLOW | O_NONBLOCK and runs fstat on the descriptor itself. ELOOP from the open maps to the new code. The read then goes through QFile attached to that descriptor. The lock file gets lstat, because QLockFile does its own opening. For the lock I probably only reject links, non-files and foreign owners, since its group-write bits don't change what it holds. The asymmetry is worth a comment. Aucune has to cover "nothing there", so asking after a refused file has been fixed simply returns Aucune, and the message code falls back to the error text.

Durability is the second thread. A change is done once the new file takes the name. If only the fsync of the folder fails after that, reporting an error would be wrong, because a restart shows the change in place. The header therefore states that such a change answers 0. A hook set through DefinirAvisRegistreNonDurable receives the root, the file and errno, so the caller can log that a power cut might bring the old file back. I still need to check how EnregistrerRacine currently handles that failure and make it agree. A plain function pointer keeps the platform layer free of the journal, and a null pointer means nobody is told.

EcrireValeursRegistre takes a vector of TypeEcritureRegistre: a name plus an optional value, where no value means remove it, and a missing value is no error. It applies everything to one key, creating the key if needed, and replaces the file once. Either all the changes land or none do. The size limit and the optional EtapeRegistre should behave as in EcrireValeurRegistre. This needs <optional> and <vector> in the header.

Tests should create each bad case for both the root file and its lock: a symlink, a FIFO (the read must return instead of hanging), mode 0664 or 0606, and, if the test can, a different owner. Reads should fall back to their defaults and writes should leave the file byte-identical. The journal or log should say the file and the reason once per process, and the root should work again once fixed. The mixed write should be checked for atomicity on failure. A failing folder sync, injected through the file-call seam, should still answer 0 and fire the notice.